The ribbon of the main window has three problems. "Managing element types" and "Managing weighing types" open as ordinary child windows, so the user can keep working in the main window while those lists are open. They should open on top of the main window and block it until they are closed. The terminal list entry should not be offered at all, at any access level. And a scale button sometimes opens the unattended weighing window, depending on the scale's setting. It should always open the normal scale window.

In the composition, every ribbon entry is a right number paired with a handler. Element types and weighing types both go through showSingle. That helper brings an already open child window to the front or adds the instance as a new child. Either way the list lives in the workspace next to everything else, and nothing stops the user from working elsewhere while it is open. The terminal list entry uses the same path with TFormTerminalList. The openScale handler first looks for an open TFormAncestorForScale with the same scale id and raises it. If there is none, it checks scale->AutomatWeighing(), opens a TFormAutomat when that is true, and opens a TFormScale otherwise.

For the two type lists I want a window that sits above the main window and a handler that only returns once the window is gone. These forms are reached through GetInstance and are probably not QDialogs, so a dialog's exec is not available to me. Instead I give the window its own top-level frame with setParent(main, Qt::Window) and make it ApplicationModal. I then run a local QEventLoop that quits when the widget's destroyed signal fires. This depends on the forms deleting themselves when closed. If one only hides on close, the loop never ends, so WA_DeleteOnClose or the equivalent on both forms still needs a look. Because the window is application-modal, the ribbon cannot re-enter the handler while it waits, so a second GetInstance call during the loop is not a concern. The series entry keeps showSingle.

For the terminal list, I do not want to drop the action itself. The tests still expect RightOf(actTerminalList) to be 50, so the entry keeps its right and gets a nullptr handler. The comment says this leaves the entry hidden and disabled. The main window's handling of entries without a handler still needs a check that this holds right after start, at every access level, and for its ribbon button too.

For scales, openScale creates a TFormScale unconditionally. The raise-if-open loop stays, and because it matches TFormAncestorForScale it still finds whatever window of that scale is already open. With TFormAutomat no longer created here, the frmAutomat include can go, and QEventLoop has to be included. Tests elsewhere that opened the unattended window through the main window's scale button lose their basis and move to a main-window test.

Tests should pin down several things. The terminal entry must be invisible and disabled at levels 7, 8, 9 and 10 for right 50, both after start and after login, with no shown ribbon button. Triggering it must open nothing. A scale button must open a TFormScale whether or not the scale's unattended setting is on, which fits a data-driven test. Ideally a test also confirms that the modal type windows return control once they are closed.